The section configuration window has no place to set the response-file options of the imported transfer-function section (type 9) or of the FIR section (type 12). Users cannot see the target file name, choose a file, add or subtract the response, pick magnitude, phase or both, or set offset, minimum level, delay and normalisation. These settings exist in the model but cannot be reached from the dialog. The window should show them for those two types, write each edit back to the section, and redraw the filter.

Right now showSection hides and shows groupA, groupB, groupC, groupF, groupG and the wizard button by gsType. Nothing in it handles response-file data. The FIR keeps its settings under added, and the imported section keeps them in current(). Both are TResponseFileData, with subtract, offset, minLevel, delay, normalize, magPhase and a tFunc holding fName.

I will add one more group box, groupE, holding a read-only file-name field with a Browse button. Next to it go three numeric fields for offset, minimum level and delay (delay is shown in microseconds), the Add/Subtract and magnitude/phase lists, and a Normalize check box. A single helper, responseFile(), returns the right TResponseFileData for type 9 or for the FIR, and null for every other type. showSection only has to bind the controls to whatever pointer it returns, so there is no second copy of the group for each type. The numeric fields and the check box point straight at the struct and report through WM_VALUE_CHANGED. The combo boxes need their own activated handlers. magPhase is clamped to 0..2 when it is loaded into the list. An empty fName should show "---".

The test loops over both types. For each it checks that groupE is visible and the name reads "---". It then picks Subtract and types -6 into the offset, and expects two UPDATE_MASK_EDIT messages. Both sections should end up with subtract true and offset -6. Finally, after a name is set and the window refreshed, the field should show that name unchanged.